The server's bounds on clients are scattered as compile-time constants across the event loop and the HTTP/2 session: the handshake timeout, the closing timeout, the bytes dropped while a connection ends, stream counts, flood thresholds and message budgets. Only the handshake timeout can be overridden, through an extra constructor argument. Tests cannot shrink the other bounds to exercise them quickly, and nobody can see them all in one place. The event loop should take every such bound from one shared configuration, together with the table of methods it serves.

Right now EventLoop takes the listener, the process budget, the logger and an optional handshake_timeout that defaults to kHandshakeTimeout. It stores that timeout in handshake_timeout_ and uses it when it schedules a new connection's timer in Accept. kClosingTimeout and kClosingDropBytes are header constants with no override. So a test that wants to check the drop cutoff or the lingering close has to push a megabyte or wait five seconds. The session has the same problem with kMaxConcurrentStreams, kMaxContinuationFrames and its other flood bounds.

The handshake-only parameter shows how this would grow: one defaulted argument per knob, across the loop, the session and the calls. I'd rather gather every bound into one Limits record whose defaults are the server's values. The server builds it once, and the loop, its connections and their sessions keep a reference to it. The loop must not copy it, so the constructor takes const Limits& and a const MethodTable&, and the comment says both must outlive the loop. The session now needs limits and methods too, so Connection's constructor passes limits_ and methods_ through to it. Accept, BeginEnding and Finish read limits_.handshake_timeout and limits_.closing_timeout. Read compares the dropped count against limits_.closing_drop_bytes, and the check stays strictly greater-than.

Every caller of EventLoop and of the session constructor has to change, and the constants move out of their headers. Tests should build a Limits with a tiny closing_drop_bytes and short timeouts. They should check that a client sending one byte past the limit while the connection ends is closed, and that a silent client still gets GOAWAY(SETTINGS_TIMEOUT) after the configured handshake time.